When an instrument fails to load, the editor gives no visible sign. When an editor opens after a failed load, it quietly asks the host to reload the previous instrument. Users need to see which instrument could not be loaded. A short notice along the bottom of the editor should name it. The notice should stay up until a load succeeds, including in an editor opened after the failure.

Right now the editor constructor checks `delegate.didLastLoadSucceed()`. If it is false and nothing is loading, it calls `delegate.selectInstrument(-1, delegate.getLoadedPath())`, which falls back to the previously loaded path. That hides the failure instead of reporting it, and opening an editor ends up starting a load. I want to drop that fallback and show a thin label across the panel's foot instead. The label has a fixed height, white text on a translucent dark red, and shrinks long paths horizontally rather than cutting them off. Its text is the delegate's failure prefix followed by `delegate.getLoadFailure()`. I still need to check that the delegate offers both of these, the failure name and the prefix text.

One helper will decide visibility. It hides the line while loading is in progress, since an old failure should not linger during a new attempt. Otherwise it shows the line whenever the failure string is non-empty. It sets the bounds from the current size and brings the line to the front. The constructor, `rebuildPanel` and `refreshFromInstrument` all call it, so a panel that gets rebuilt does not end up covering it, and a successful load clears it. Tests should pin down three things: the line is visible with the instrument name after a failed load, it also appears in an editor created afterwards, and it hides once loading starts or a load succeeds. A test should also confirm that opening the editor no longer triggers a reselect.